When the program is installed, a stray Tarvo.txt in the current directory is read ahead of the settings that Save writes to the settings folder. The menu and the timer start the program in the home folder, so a leftover file there silently overrides the saved settings. Installed, the saved settings should win, and the user should be told when the current directory's file is read or ignored.

Today find_settings_file checks the current directory for kSettingsFileName first and returns it if present. Only when there is none does it try exe_dir, which is the layout's settings folder. That order suits a program living in a folder of its own. Installed, though, Save writes into the settings folder while the program starts in the home folder, so an old file there shadows every save. I keep the old order for the self-contained layout and add a settings_folder_first switch that the caller fills from layout_.installed.

The caller also needs to know which case it hit so it can warn the user. So instead of a bare path I return a small struct: the path, whether the current directory's file was read because the folder had none, and whether one in the current directory was passed over. FormActivate writes one line for each case through ErrorOutput, so cron and timers catch it too. Each call site and test has to move to the new signature and read .path.

Tests should pin both orders, that a directory named Tarvo.txt still counts as no file, and that both flags stay false in the non-installed case.